In the WM_CREATE branch of setup_window_proc, the line that computes the banner rectangle with map_dialog_rect runs past the line-length limit the rest of the code keeps to. It should be wrapped to match the project's formatting, with no change in behaviour.

On WM_CREATE, setup_window_proc stores the window handle and computes progress_step. It then maps the banner's dialog-unit rectangle (BANNER_WIDTH_UNITS by BANNER_HEIGHT_UNITS) to pixels with map_dialog_rect, using a null window handle. It registers the painted banner bitmap under BANNER_BITMAP and creates the setup dialog for the current screen DPI. The const Rect banner declaration is written on a single line, and that line is longer than the surrounding code allows, probably more than the formatter's column limit.

I'll break the line after the equals sign and indent the call on the next line. That is the break a clang-format-style tool would pick, so a later formatting pass won't rewrite it. The arguments and the braced initializer stay exactly as they are, so nothing about the banner size, the bitmap or the dialog changes. No test is needed. A build and a check with the formatter are enough to confirm the line now fits.